Today the peer and floor benchmarks (cairo gradients, memset and memcpy) are wired straight into Google Benchmark. Each one is registered with its own iteration and repetition settings and its own pixel bookkeeping. The rest of the bench suite is moving to a common description of a case: a name, the pixel count one run covers, and a set-up step that hands back a callable which runs the case once and reports its seconds. These comparison cases should fit that same shape so one runner can time and report them all alike. The floor cases should also work on an 8K frame, and only the 256-stop cairo gradient is wanted.

Right now this file defines cairoRun, memsetRun and memcpyRun, each taking a benchmark::State. A registerPeerCases function loops over shape, repeat and stop counts (2 and 256), registers each case by name, and records its pixels through registerPixels. A finish helper sets the timing on each one: real time, milliseconds, 3 iterations, 3 repetitions, aggregates only. Names come from cairoCase and floorCase in a naming header. The effect's own cases are being moved onto a shared Case type from a new Cases.h. That type has a name, a pixels figure and a setUp returning a Measure, a std::function<double()>. The peer cases have to follow, or they end up as the only ones still tied to Google Benchmark's loop.

Under the new header, cairoCase(shape, repeat) and floorCase(what, bytesPerPixel, size) stop being name builders and become the functions that produce Case values. I will build the names here. For cairo it is "cairo/" plus shapeName, repeatName and "/stops:256". For the floor it is what + "/" + an "8k/" segment only for Size::Uhd8k + the byte count + "B". The 2-stop cairo variant goes away. A named constant of 256 stops stands in for the sampled colour table, since that is the fair thing to compare against. Pixels come from pixelsOf(Size::Uhd) for cairo and pixelsOf(frame) for the floor cases. kWidth and kHeight now live in Cases.h, and the surface still uses them.

The lifetime of the state is the main design point. setUp builds the work and returns a Measure that the runner may call many times, possibly after setUp has returned. So the cairo surface, context and pattern have to outlive the setup lambda. I put them in a small RAII struct whose destructor destroys them in reverse order: pattern, then context, then surface. The Measure holds it through a shared_ptr, which keeps it copyable inside std::function. The floor buffers work the same way: the from and to vectors and the memset counter sit in shared_ptrs captured by value. I could have made setUp return an object with a virtual run, but the header already fixes Measure as a std::function, so shared captures are the natural fit.

For timing, a secondsOf helper wraps the work in steady_clock, which matches the wall-clock UseRealTime of the old code. The cairo measure covers cairo_paint and cairo_surface_flush only. Pattern building stays in setUp, as it did before outside the loop. The old DoNotOptimize and ClobberMemory calls disappear along with Google Benchmark. memset and memcpy write into heap buffers that survive the call through shared ownership, so they probably won't be optimised away, but that is worth watching. The memset value still changes every run, so no run repeats the previous one's bytes. Both floor kinds allocate both buffers, which costs a little memory for memset but keeps the code to one path. Any what that is not "memset" falls through to memcpy. The 8K buffer at 16 bytes per pixel is roughly half a gigabyte per buffer, so allocating it only when setUp runs matters.

Elsewhere, whatever called registerPeerCases, plus BenchResults and CaseNames, must switch to building Case lists and running them through the new runner. I still need to look at where that runner lives and where pixelsOf is defined. Also, this file calls std::function directly, so it should include <functional> itself rather than rely on Cases.h.

For checks, I want to confirm each Case name matches what the report and any baseline files expect, with "8k/" appearing only for the 8K size. Pixels should equal pixelsOf of the frame. Calling a Measure repeatedly after setUp returns should give positive seconds and neither crash nor leak. The cairo surface should actually change after a paint.